Several statements in the field-check code run past the project's line-length limit, and a few hand-wrapped calls break their arguments where the formatter would not. Running the project's formatter over the file therefore rewrites it, so any formatting check flags it, and every later real edit picks up unrelated layout noise. I want the file to match the formatter's output exactly. Nothing a user sees may change: the claim wording, the table rows and the summary line printed by `check` must stay byte-for-byte the same. The same cleanup is going through the related sources and tests.

The field-check code builds a list of claims about an attached unit and prints them as a table. Its behaviour is fine. What is off is the layout. A handful of lines are longer than the column limit the formatter enforces: the early return in OpenedFlagClaim for a unit already listed as opened, and the `expected` string in ChipIdClaim. Elsewhere, in ClaimsOfTheOpenUnit and Check, NotTried and Judged calls are wrapped by hand. The break falls after an argument, where the formatter would rather break after `push_back(`.

The cause is plain. These lines do not follow the formatter's layout, so it disagrees with them. I will take the formatter's output for each spot and not invent my own wrapping. The aim is for a fresh format run to change nothing, and any layout I choose by hand would only drift again. That also explains why other source and test files are being reflowed alongside this one: the chip-ID judging lambda, a Config comment's alignment, the report printer, and several test expectations.

For each spot the formatter's choice is mechanical. A single-statement `if` whose body does not fit moves the `return` onto its own indented line. I keep the brace-less form and do not add braces, because braces would be a style change of my own and not what the tool produces. Long string initialisers move to a continuation line after `=`. Nested calls break after the outer opening parenthesis, so the inner call fits on one line or wraps beneath itself. In PrintClaims the stream expression starts with `"\n"` on its own line, and each following `<<` lines up under the first one. That looks a little odd, but it is what the tool emits, and fighting it would defeat the purpose.

The one thing I must not disturb is text. In this file every string literal stays whole and only moves to another line, so the claims, the expected wording, the reasons such as "the device library has no FT_CyclePort", and the summary counts come out exactly as before. In the usage test the formatter splits one literal into `"... the "` and `"topics "`. Adjacent literals concatenate, so the expected message is unchanged. I will still read that split carefully to be sure the space stays at the end of the first piece.

Edge cases barely arise, since no condition, comparison or call order changes. The ternary in WriteSameClaims still tests `!unit.listed` first. The chained verdict ternary in PrintClaims stays as it is, because it already fits. The rebuilt `device + ... + "nothing written"` string in Check keeps its pieces in the same order. Comments keep their wording, and only their alignment moves where the formatter aligns trailing comments.

For testing, the existing tests are the right guard, because any wording drift would break their exact-match checks on table rows such as the clone's chip-ID row or the "0xaa36f5d3, no other attached unit's" row. They should pass untouched apart from their own reflow. Beyond that, the check worth pinning is that running the formatter again over every touched file leaves it unchanged. Whether a format check is wired into the build still needs a look.